The dial model tests cover group deletion twice. One test removes the only member of a group and checks that the group is cleared. Another deletes a group directly and checks masks and bindings. The two share most of their setup and checks. This is part of a wider trim of overlapping tests. I want one test that covers both ways a group can disappear, with no loss of coverage: members, display key, membership mask, the modified flag, and which bindings are cleared or kept.

Today RemovingTheLastMemberDeletesTheGroup builds its own fixture: speed dial 1 in group 5, with bindings to G05 and S001. It removes the member and checks five things. The modified.groups flag is set, the members are empty, groupDisplay's key is blank, TestMembership is false, and only the group's binding is cleared. DeleteGroupClearsMasksAndOnlyItsBindings already has a richer setup with speed dials 1 to 3, where group 15 is left holding two members and is bound at slot 4 next to an S005 binding at slot 6. That state is all the last-member case needs, so a separate fixture for it adds nothing.

I plan to extend the second test and rename it DeletingAGroupOrItsLastMemberClearsMasksAndOnlyItsBindings. After its existing checks, it will first assert that modified.groups is still false. That way the later true value can only come from the removals. Then it calls RemoveMember on group 15 for speed dials 2 and 3. Removing them one at a time also exercises the path where the group still has a member left before the last one goes.

After the last removal, the test checks the same five things the old test did. The modified flag is set, the members are empty, the display key is empty, and membership of speed dial 3 in group 15 is cleared. Slot 4, which held G15, becomes empty, while slot 6 keeps S005. The last check is the important one: deleting a group must never touch a binding that does not belong to it. Once this test covers that case, the old test can go.